When a script error is raised in a room's start, the game runner does not cleanly report it and end. Such an error fires during the room change that follows a frame, not inside any frame stage. The runner should print the script error, exit normally without a signal or sanitizer complaint, and not run the failed room's start output.

Script errors raised inside a frame stage probably go through the runner's usual reporting path. A room's start is different: it runs from the room change after a frame, outside any stage, so an error thrown there probably escapes whatever handler wraps the stages. That could leave a crash, an abort, or a sanitizer report instead of a clean shutdown. I want to route errors from the room-change step through the same reporting and shutdown path as stage errors, rather than adding a separate try around each room start. This likely means touching the runner's frame loop and possibly the test game data.

For the test, I build the life game data with MakeDataFile and set LIFE_GAME_FAIL so the game's room start fails. I expect the test game, which may need updating, to raise "boom in r1" when that is set. The test checks four things: the exit status is below 128 (not killed by a signal), SanitizerSpoke is false, "boom in r1" appears in stdout or stderr, and "r1: room start" never appears in stdout. I unset the variable right after the run so other tests are unaffected.